On Linux, the first touch of each freshly allocated 24-megapixel float plane, and of the noise-reduction band buffers, pays tens of thousands of 4 KB page faults. I want these large blocks backed by 2 MB pages where the system grants them on request, so that the first pass over a plane gets cheaper. Plane contents and filter results must not change at all.

Today split_rgb16_to_planes allocates the six planes with prim_image_alloc_f32, and prefilter_band gets its buffer from prim_vec_malloc_u8, and nothing more happens to either. On Linux these blocks are probably backed by ordinary pages, so the first write faults once per 4 KB page. I will add a hint in the workspace namespace that calls madvise with MADV_HUGEPAGE and call it right after each allocation. Transparent huge pages are likely left in "madvise" mode on many systems, which is why an explicit request is needed. The hint will not replace the allocators with mmap, so the existing allocation and release paths stay the same. madvise needs page-aligned ranges, so I round the start up and the end down to the page size. Blocks under 8 MB, null pointers and platforms without MADV_HUGEPAGE are skipped, and the call's result is ignored.

The test has to pin down that the hint is only advice. It should accept a null pointer, leave a small block alone, and preserve every byte of a block that is already written. That block should be larger than 8 MB, with an unaligned start and an odd length, so the rounding of both ends gets exercised.